The merge-patch tests check the same behaviour twice. One test checks that a merge writes the patch's stored bytes. A separate test runs the same setup again only to find out what a clean merge produces, and then checks that a fault at each step of the file work leaves everything unchanged. The two tests repeat the setup and could drift apart. The fault check also takes its expected result from a second clean run when it should use the archive the first test already spells out. I'd like a single test that covers both the result and the all-or-nothing guarantee.

Right now ReplacesAndAddsWithThePatchsStoredBytes opens MergeTarget() and writes the patch archive by hand. It then runs PlanMerge and ApplyMerge and compares pack.ARC against BuildArc(expected). FailureAtEachStepChangesNothing builds an ArchiveCommand with the same two setup steps, runs it on a clean harness, and reads pack.ARC back. That output becomes the reference for ExpectEachFaultChangesNothing. So the sweep's reference is whatever the code produced, not what we expect. If the merge ever wrote the wrong bytes, the fault test would still pass, because it would be comparing against those same wrong bytes.

My plan is to fold the sweep into the first test. I'll declare the ArchiveCommand once, with the same prepare lambda, Merge, and the watched files pack.ARC and patch.arc. The harness gets prepared through command.prepare(h), so the checked run and the swept runs start from the same setup. After the existing assertions I'll call ExpectEachFaultChangesNothing("merge", command, BuildArc(expected)) with the stated expected archive. I'll rename the test to say it also changes nothing under faults, and add a comment saying so. Then the separate test and its extra clean harness can go.

I did consider keeping two tests and only passing BuildArc(expected) into the fault test. But then `expected` would have to be built twice, or pulled out into a helper. Merging them keeps a single statement of the expected archive, which covers the zero-filled three-byte gap, record 1 replaced, and the patch's record 0 appended.

The detailed checks stay as they are: plan.replaced being {{1,1}}, the final bytes, and the last ArcFileKey being "added.20". These are meant to fail loudly before the sweep runs. The ASSERTs on PlanMerge and ApplyMerge stop the test early, so a broken plan won't produce a flood of sweep noise. The sweep should probably still watch patch.arc, because a failed merge must not touch the patch either. Since the sweep is now checked against the stated archive, a merge that comes out wrong shows up in both places.